When several assessments of the same municipality are given to the dashboard, the latest one decides what the heat map and the answers show. An assessment whose year is not a number, such as "not known", must never count as the latest, even when it is given last. Otherwise an undated file could replace a properly dated assessment on the page. The dashboard test for equal years should pin this down next to the existing cases: the one given last wins a tie, and an earlier year given last does not.

The test `latestOfEqualYears` writes three scorecards for "Tiebend": `tie-4.sc` and `tie-0.sc`, both dated 2011, and `tie-2010.sc`, dated 2010. It does not say which file should be the latest. Instead it works that out with a special rule: if `tie-2010.sc` is among the files, it takes the second-to-last file, otherwise the last. That only works because the one extra case puts the earlier year at the end. A new row with an undated file given last would need a second special case, and the rule would drift further from what each row means.

So I am adding a `latest` column to the data and giving each row its expected file directly: `tie-4.sc` and `tie-0.sc` for the two ties, and `tie-4.sc` when `tie-2010.sc` comes last. The new row, "a year without a number given last", also expects `tie-4.sc`. Its file is `tie-undated.sc`, written with the year "not known" and answer {3}, the same as the 2010 file, so the page can tell it apart from both 2011 files. The rest of the test still reads the page cells under the expected name, so nothing else in it needs to change. I am also updating the comment to say that a year without a number is never the latest.

I still need to check how the dashboard compares years that are not numbers. If it turns an unparsable year into something that sorts as high as or higher than 2011, or compares years as text, the new row will fail. In that case the ordering code has to rank such years below every real year, and this test then covers that rule.